Sprite removal in the level scripts goes through several overlapping helpers. One of them only checks that a sprite exists before calling the ordinary kill, and runs of consecutive keys are killed one call or one small loop at a time. The aim is one clear way to remove sprites, with less duplicated code and no change to what happens in the game.

Right now KillIfPresent calls FindSprite and, only if the key is found, calls KillSprite. Many places already call KillSprite directly on keys that may be gone, such as KillSprite(5212) or KillSprite(5035), and KillRange is already used on spans like 5049 to 5051. That suggests KillSprite probably does nothing when the key is absent, which makes the guard redundant. I still need to check KillSprite's body to confirm this before deleting the helper. In this file, FlickerPair then calls KillSprite for a and b. The loops in SineWalker and BigWalkerCircuit become KillRange calls.

The main trap is the bounds. KillRange takes an inclusive upper bound, as the existing 5125 to 5129 call suggests. So the three-key loop from key becomes KillRange(key, key + 2), and the four-key loop becomes KillRange(key, key + 3). Getting this wrong by one would leave a body part alive or kill the neighbouring sprite. Because the helper is removed everywhere, every caller across the level files has to move over. Files that newly call KillRange may also need its declaring header, probably the common slots header.

Tests should check two things. Killing a key that is already gone must be harmless. A range kill must remove exactly the inclusive span and leave the next key alone.